The dive review cannot be driven by anything except the program's global run state. It walks its own dive count and list, reads the run mode to pick between classic and assisted questions, and identifies each dive by its position. That makes it hard to test on a hand-built logbook and closes the door to a third, unattended way of completing records. The review should work on a logbook and dive list it is handed, with the caller deciding how each dive is completed. The classic questions, texts and prompts must stay as they are.

Right now `reviewDives()` loops `d` from 1 to `tauchgaenge` over `tgListe` and prints each summary with `printDive(d)`. When `runMode` is not `kClassic` it hands the dive to `assistDive(d, r)`. Otherwise it asks the classic questions inline: it marks unknown gases as -1, asks for the gas switch when both mixes are known, sets air for an unknown Mix1, and asks about the surface interval for every dive but the last. `reviewGasSwitch` returns nothing, so the loop calls `promptInputEnded()` afterwards to find out whether input ran out. `askSurfaceInterval` also needs the index `d` only to print the next dive's number. All of this ties the file to `mainflow.h`, `assisted.h`, the logbook globals and the console.

What is needed is a review that takes its inputs explicitly. That means a `const Logbook&`, the `std::vector<DiveRecord>` to complete, and a per-dive step. I want that step to be a plain function pointer, `DiveReviewer`, called with the logbook, the record and a `last` flag. The alternative the code suggests is to keep branching on a mode inside the loop, and adding an unattended mode would then mean a third branch plus another include of the caller's machinery. With a pointer, this file depends on neither the assisted code nor the main flow, so those includes go. The mode decision moves to the caller, which already knows the mode. The classic branch becomes `classicReview`, one reviewer among others.

The dive's identity now comes from the record. `askSurfaceInterval` drops `d` and prints `r.number + 1`. That matches the old `d + 1` only if `r.number` holds the 1-based dive number, which is probably how the loader fills it, but I need to check. `reviewGasSwitch` returns a bool: true when there is nothing to ask (`announceGases` refuses), and otherwise whatever `askGasSwitch(r, &sample)` reports. This replaces the `promptInputEnded()` poll with a direct answer. `askGasSwitch` in the prompts has to take that form and write `sample` on every path, since the value is copied into `r.switchSample` regardless. I need to confirm it does. For the `last` flag I compare `i + 1 == dives.size()`. An empty list simply walks nothing and returns true, and a single dive is last at once, so no interval is asked.

Elsewhere, `printDive` has to take the logbook and record. The assisted reviewer must match the `DiveReviewer` signature, reading the logbook instead of globals and receiving whether to ask instead of consulting `runMode`. The main flow has to choose the reviewer and pass it together with its logbook and dives. The header's comments change to describe the new contract.

Tests should pin down several things. Using a small hand-built logbook and dive list with scripted input, the classic reviewer should turn a zero Mix1 into air with the usual message and drop a zero Mix2 without asking for a switch. The interval question should appear for every dive except the last and name the following dive's number. A reviewer returning false should stop the walk at that dive. Ending input during the gas-switch question should make `reviewDives` return false. A stub reviewer can confirm that each dive is visited once, in order, with `last` set only on the final one.